Tests can't exercise a refused append through the real drawing-manager program. The only way to trigger one today is a too-long element. I want a way to cap how many elements a drawing may hold, so new elements past the cap are refused like a too-long one. The cap should be settable from the environment when the program starts, and rewrites of existing elements should keep working.

Today DbsvOptions carries only the process-liveness probe, and the program's main calls Dbsv_Create() with no options. The only refusal of a new element comes from the format's own length checks in the element-finishing path. To limit elements I'm adding a max_elements field to DbsvOptions, with 0 meaning only the format's limit. finishRecord then refuses a record when the cursor is past the current count and the count has already reached the cap. In that case it returns 0, just as a too-long refusal does, so DB_NEXT reports it and the cursor stays put.

The refusal has to apply to appends only. A rewrite at an existing position must still succeed when the drawing is full. The program reads the cap from a new environment variable, kDbsvMaxElementsEnv, and clamps negative values to 0.

The test sets the cap to 2, appends two elements, and checks that a third is refused with the end flag still set. It then checks that a rewrite of element 1 still succeeds and that the saved file holds exactly two elements.